Teaching a procedure currently lets repeats and other blocks nest deeper than any run could go: the executor's stacks stop at 1000 repeats and 2000 blocks in all, and the depth also lives in the 16-bit mode. The line that would go past either limit should be refused with a clear message ("Příliš mnoho vnořených opakování!" or "Příliš mnoho vnořených bloků!"). The refusal should come before any dialog opens, and memory and mode should stay as they were.

As I understand it, teaching probably just adds one more nesting level to the mode for each OPAKUJ, DOKUD or KDYZ, with no upper bound. In this test the mode comes out as 2 plus 2 per open block, held in an int16_t. So memory can hold a procedure that the executor could never run. I would rather refuse it while it is being taught than let it fail later at run time, and I don't want to clamp the depth silently either. The check has to come before the dialogs. A bare OPAKUJ asks for a count, and DOKUD without a condition probably shows labels. Asking the user something and then throwing the answer away would be wrong. A refused line must also leave memory and mode exactly as they were.

The test teaches POCHOP HLUBOKO and nests 1000 "OPAKUJ 2" with no message at all. It then checks that both "OPAKUJ 2" and a bare OPAKUJ are refused with the repeats message, that no dialog opened, and that memory and mode are unchanged. It then fills the remaining room with 1000 DOKUD blocks. At that point KDYZ, a bare DOKUD and OPAKUJ 3 each get the block message, and no labels appear. KROK inside is a call, not a block, so it is accepted. KONEC frees a level, and KDYZ then fits again. The final mode should be 2 + 2·2000. Project loading also has to agree with this: the deepest nesting teaching can make must load, and anything deeper must be reported as damage.